Each time I print from the CD dialog, or from the other album report dialogs, the "Printing..." progress panel makes the dialog grow. The dialog does not shrink back when the panel hides, so repeated runs keep enlarging it. The dialog should keep its size across runs, with the panel shown over its lower part.

In TCDForm the PrintPanel label sits in the grid layout at row 6, spanning three columns. It stays hidden until DoPrint calls show() on it. Showing it makes the layout ask for more room and the dialog grows. Hiding it does not give that room back, so every run leaves the dialog bigger. TOneForm already avoids this: it keeps its panel out of the layout, fills its background and sets its geometry over the foot of the dialog before raising it. The four-image, detail, thumbnail and album-sheet dialogs have the same fault. So I am moving TOneForm's steps into one shared helper in the common utility code, with an optional minimum height, and calling it from every dialog rather than copying the geometry code again.

For TCDForm I keep the panel as a child of the dialog and drop it from the layout. DoPrint then calls the helper in place of show(). The panel takes the full dialog width and its size-hint height, anchored at the bottom. It needs autoFillBackground so the controls under it do not show through. The geometry is set when printing starts, so a resize during a run will not move the panel. That is probably fine for a short-lived panel. A test should print twice and check that the dialog's size is unchanged, and that the visible panel lies within the dialog's bottom edge.